When the system refuses to start a thread for rendering or iteration, the failure reaches the user as a bare system error such as "Resource temporarily unavailable". It does not say which thread failed or how many were being started. Worse, the threads already running are left unjoined, which ends the process. Users need a readable error that names which kind of thread could not start, and the tool should survive to report it.

Host::RenderFrames builds its render pool with ThreadPool(threads), and iterationThreads() builds a pool sized from hardware_concurrency with at least two. The pool constructor starts its threads in a loop. If one emplace_back throws std::system_error, the threads started before it are never joined, and joinable std::threads in the vector terminate the process. I am giving the pool a Stop() step that the destructor and the constructor's failure path both call. The constructor then rethrows a system_error that keeps the error code and says "cannot start <kind> N of M". It has to know what the threads are, so each pool takes a kind string. Here that means passing "render thread" and "iteration thread".

I pass the kind at construction instead of wrapping the errors in Host, because only the pool knows the index. Any other callers of ThreadPool probably need the new argument too. A test should make thread creation fail partway through. It should then check that the message reads "cannot start render thread 2 of 3: …", that the code is kept, and that the process does not terminate.